The effect settings exist only as eleven process-wide values. Reading a project's effects, keeping a dialog's Cancel copy, or writing them out all go through those globals, so a project's effects cannot be checked or held without changing what the renderer is using right now. It also means tests have to keep resetting shared state. I want the effect settings to be a value of their own. It should be copyable and comparable, read from and written to a project object, and always clamped to each setting's range. Only an explicit step should make such a value the live one.

Today the effect settings are eleven std::atomic<int32_t> globals. A table of names and ranges, kEffectInfos, sits next to them, along with free functions that all act on the globals: SaveEffects, RestoreEffects, EffectsToJson and EffectsFromJson. EffectsFromJson validates the object and then stores straight into the atomics. That is why LoadProject's only way to read a project's effects is to make them live at once. ApplyEffects takes SaveEffects and then clamps each entry again, because anyone can store an out-of-range number into an atomic directly.

The need is a value type, EffectSettings, that carries all eleven numbers and always holds them clamped. It gets FromValues, SetValue taking an int64, Value(EffectKind), AllValues, AllZero, ToJson, FromJson into an out-parameter, equality, and a pair that bridges to the globals: Current() and MakeCurrent(). I am keeping the atomics rather than replacing them. The renderer reads them from other threads, and code such as the dialog writes individual globals like EffBlur directly. A thin bridge keeps all of that working. I also considered keeping the plain array alias and only adding array-taking free functions. But then nothing forces clamping when a value is built, and every reader would clamp again, the way ApplyEffects does now. Putting the invariant in the type removes that repeated clamping.

The edge cases follow from that invariant. FromValues clamps, so an OldFilm of 400 comes back as 10. SetValue takes an int64, so 1LL<<40 for Brightness reads as 255, and -7 for Mosaic reads as 0 and leaves the settings all zero. Current() must clamp what it loads, because a global set to 1000 for Noise should read as 255. FromJson keeps today's rules: a missing key gives 0, numbers are rounded and clamped, and a non-number fails with a message naming the key. A rejected object must leave the target value untouched, just as the old function left the globals untouched.

Other code has to follow. ResetEffects becomes making a default EffectSettings current, and EffectsAllZero asks Current(). ApplyEffects takes one Current() snapshot and reads fields by EffectKind instead of slot indices. LoadProject parses into a local value and calls MakeCurrent only after success. The benchmarks switch to EffectSettings::Values and FromValues(...).MakeCurrent(). While I am in ApplyEffects, its event pumping probably belongs in a shared helper that other places like the file list can also use. The Qt includes it needed can then go. kEffectCount still has to be visible, since callers compare a JSON object's size with it.

The round-trip test should no longer touch the globals. It builds a value, serialises it, checks that EffMosaic is 16 and that the key count equals kEffectCount, and reads it back equal. The rounding and clamping cases stay, now comparing AllValues(). The bad-input cases check that the error mentions "Eff" and that the target is unchanged. It also needs the clamping checks for FromValues and SetValue.

A separate test should cover the bridge. MakeCurrent should set EffOldFilm and EffBrightness, and Current() should equal the value. Then it plays a Cancel: take a snapshot, change some globals directly, including an out-of-range EffNoise that Current() reads as 255, confirm Current() now differs, and restore the snapshot, after which EffNoise is 40 again. Finally, ResetEffects should give an all-zero Current() equal to a default-constructed value.